Miter joins in region offsets do not honour the miter limit. A corner whose miter would reach further than the limit times the distance is cut off at the offset distance itself rather than at the limit, and any limit below 2 behaves as 2. A right angle, for example, cannot be cut at a limit of 1.2. The offsets should match the documented meaning of the limit for every value.

Separately, a long line of text should be processable along its length rather than across it, because the polygon sweep becomes very slow for wide lettering.

The caller also needs a way to subtract one region from another.

At present, Grown passes the style's miterLimit to ClipperLib::ClipperOffset, and JoinOf maps kMiter to jtMiter. The library has two fixed behaviours here. It squares a long miter off at the offset's distance, not at the limit times the distance. It also treats any limit below 2 as 2. The old spike test only checked that a limit of 2 gave a reach of 1 and that 50 reached past 9, so it accepted both behaviours. I want the cut to sit at limit × delta from the vertex, across the corner's bisector, and the header comment on miterLimit has to say so.

I can't configure the library into this, so I'll build miter growth myself and leave round and square joins with ClipperOffset. For those joins the constructor's miter argument is irrelevant, so I pass 2 there and narrow JoinOf to square versus round.

The new path mimics the raw offset path the library builds itself. Each vertex of a counter-clockwise contour gets outward normals for the edges before and after it; UnitNormal's right-hand normal is outward for such contours. At a convex corner, the full miter point is delta(before+after)/(1+cos turn) whenever the half-turn cosine times the limit is at least 1. Otherwise I place two points on the two offset edges, each a distance delta(limit − halfCos)/halfSin along its edge. That puts the cut exactly limit × delta out along the bisector. At a concave vertex the path runs through the vertex itself and back out. Unioning all raw paths under pftPositive then gives the grown region. Clockwise holes get normals pointing into the hole, so they shrink, and their negative winding cancels the outer contour's. A nearly straight vertex, where the deviation is under a grid unit and the dot product is positive, gets a single point. This avoids degenerate slivers.

Several edge cases need care. Repeated points and a closing duplicate must be stripped first, or a zero-length edge would produce a NaN normal. A path left with fewer than 3 points contributes nothing. The clamps inside the square roots guard against rounding just past ±1.

For long text, the header explains that the sweep runs along the grid's y axis and keeps every edge a sweep line crosses in one list. So I add a transposed flag to PolygonGrid, applied in ToGrid and FromGrid. Swapping x and y mirrors the plane and flips every contour's orientation, which the miter code and the positive fill both depend on. So ToPaths and FromPaths also reverse each contour when the flag is set. I prefer the swap to a quarter-turn rotation because it keeps both axes' ranges as they were.

RegionDifference is a plain nonzero difference of two regions given as UniteShapes returns them, both going through the same grid. The caller probably uses it for border rings. The caller's overflow check now has to allow for a miter cut reaching hypot(1, limit) times the distance, since the cut's far end sits beyond the limit distance.

The tests should pin several things. A thin spike's tip reach must equal min(limit, full miter) for limits including 1, 1.5, 2, 3 and 50, on both plain and transposed grids. A 10×10 box grown by 2 must have an area that is cut at limits 1 and 1.2 but is the full 196 from about √2 upward. Finally, union and offset results with every join must be the same region whether or not the grid is transposed.